When start-up fails fatally, for example because the configured skin cannot be found, the error message appears in a generic message box that does not look like Tavizo. Its window is not tied to the Tavizo process, and its title can show up garbled on desktops that read the legacy window name. The fatal message should appear in a window that belongs to Tavizo, matches the program's own look, and shows a correct title everywhere. The splash should stay visible behind it, and settings should still be saved.

Today `TavizoProgram::Create` builds a `SdlMessageBox` with no arguments and passes it to `frmMain` as the message-box service whenever the caller does not supply one. The existing desktop test shows the resulting window's problems. It has to search every window on the display, not only Tavizo's, because "the message box names no process and may carry its title only as UTF-8". So the window has no owning pid, and a desktop that reads WM_NAME can show non-ASCII titles garbled. The box is probably drawn by SDL's own facility, and I have no control over either of those properties.

My plan is to replace it with an error box that opens and draws its own SDL window using the program's `TtfFontEngine`. That is why the constructor now takes `*p.mFonts`, and why the member becomes `mErrorBox` of type `SdlErrorBox`. I will update the forward declaration and member in the header to match. `mFonts` is declared before `mErrorBox`, so the box is destroyed first and its font reference stays valid. I still need to confirm that `mFonts` is created earlier in `Create` than the box is constructed. The splash already blits a `BackBuffer` onto a window surface. I am moving that code into a shared `PresentOnWindowSurface` helper so both windows use it, and it reports success through its return value. The fallback choice `messageBox ? *messageBox : ...` in `FrmMainServices` stays as it is, so injected boxes used in tests are unaffected.

The test should find the box among `program.Windows()`, meaning the windows owned by Tavizo's pid. It should check that WM_NAME, decoded by its stored encoding, and `_NET_WM_NAME` both read correctly. It should find the blue button frame in a screenshot, confirm the 250×250 splash is still underneath, and confirm settings are saved afterwards. The test harness also has to tolerate a window disappearing between listing it and reading it, since the box can be dismissed at any time.